The headless profile run (read or apply from the command line) prints its error messages and its output before the run's record is written. A script that sees a failure can find no record for it, and a read's profile can reach stdout with no record behind it. When a step throws, no record is written at all. Failures other than "no interface" come without the log lines that explain them. An apply's row lines say only ok or differs, even when a row's handler failed. The record should always come first, and every failure should give its reasons.

Today `printError` stores the message in the run's record and writes it to stderr at once. The record itself is only committed at the very end of `runProfileCommand` through `records::recordProfileRun(rc)`. So every error line goes out before its record, and on a read the profile is written to stdout first as well. If anything in `runProfileSteps` throws, the function never reaches the record call, and the run leaves no record. Exceptions that a handler guard catches and presents are worse: the run carries on and may even report success.

I want messages held rather than printed. `printError` will append to a held list and flush it only once `records::profileRun().committed` is true. A small commit helper will call `recordProfileRun`, then print whatever is held. Before committing, the helper compares `presentedExceptionCount()` with the count taken when the run started. If an exception was presented along the way, it notes it with `noteUnexpected(lastPresentedException())` and forces `kExitUnexpected`. The serial check and the call to `runProfileSteps` in `runProfileCommand` go in a try block. On `std::exception` or anything else it notes the message, commits a failed record, and rethrows, so the headless exception path still owns the message and the exit code. I commit at the earliest point that has a verdict: just before a read's profile is written, and just after `noteOutcome` on an apply, before any row line. The final `commitRecord(rc)` then runs on an already committed record. I need to check that `recordProfileRun` returns sensibly when called a second time. The guard on `committed` keeps the exception check from overriding a verdict that is already recorded.

Only the no-interface path prints reasons now, through `noInterfaceReasons`. I will generalise that into a helper that holds the translated log lines since a given point. It still skips the " using FT_Close" lines, and it drops duplicates, because an encoder that never gets ready logs the same line for every row. I will call it for no encoder, for a transfer failure during the read, for a reading problem, and for a failed apply. For the apply the lines start at a new mark taken just before `programProfile`, so the connection noise stays out.

Row lines now tell a failed handler apart from a value that merely differs. When `outcome.result(key)` exists and did not succeed, the line reads "FAILED: reason; holds value", using `rowFailureReason` in English and `heldValue`, the same wording the record's verdict uses. Otherwise the line says ok, or "differs (read back …)". The exit code is computed once: verified, then `unexpectedError`, then `transferFailed`, then differs. Unexpected and transfer-failed verdicts win over output failures. For verified or differs, an output failure still gives `kExitOutputFailed`.

For stderr, only a verified apply sends its verdict through `progress`. Any apply that is not verified, differs included, now goes through `printError` followed by its reasons. That way a script's stderr gets the verdict even when progress is silent.

Tests should pin down the following. The record exists before any stderr message and before a read's stdout. A throw inside the steps leaves a failed record and is still rethrown. A handler exception that was caught and presented turns a run into `kExitUnexpected`. Reason lines appear once each, without the FT_Close lines. A failed row prints the FAILED form with the value it holds. Differs now prints an error line and keeps `kExitDiffers`.